The interval-estimate form shows misleading values in two places. In summary entry, a mean or variance typed as "×" (not given) still appears as "0.000", as if the user had entered zero. The one-sided upper interval for a standard deviation, or for a ratio σ1/σ2, is shown as running from −∞, which a scale parameter can never reach. A quantity that was not entered should leave its label empty. The upper interval for σ or σ1/σ2 should start at 0. Intervals for means and mean differences should still start at −∞.

Right now, when a summary row is entered with "×" for the mean or the standard deviation, the form still fills that result label. Mode 1 with n=16, mean 10 and known σ=2 shows "0.000" as the sample variance. Modes 4 and 9, given only n and s, show "0.000" as the mean. The value was never entered, so the number is almost certainly a zero default in the stored field that gets formatted like any real result. A user reading the form cannot tell that zero from a computed one. That matters even more here because a sample variance of exactly 0.000 is a real outcome, for example with equal raw values.

The second problem is the lower bound of the one-sided upper interval. It is built as "(-∞," followed by the upper limit for every mode. That is right for the location modes: 1 and 2 for a mean, and 5 to 7 for differences of means. It is wrong for modes 3 and 4, which estimate σ, and for modes 8 and 9, which estimate σ1/σ2. Those quantities cannot be negative, so the honest lower end is 0. I plan to write it as a plain "0" rather than "0.000", because it is a fixed boundary and not a computed number, much like ∞ is written on the other side.

I could leave the labels alone and only add a note, or print something like "—". An empty label is more consistent, though, because the tests for the other forms already expect an empty string when a value is not defined. The exponential estimates and the one-value Poisson case keep an empty label, and Form4's summary rows now expect "" for a "×" standard deviation. So "not given" should mean "not shown" the same way across forms. For the bound, the choice of −∞ or 0 should follow the parameter being estimated, not the input mode. That way raw input in modes 3 and 8 gets the 0 lower bound just like summary input in modes 4 and 9.

There are edge cases to watch. Mode 8 with a second sample that has no spread gives B = 0, so every bound is 0, and the upper interval must read "(0,0.000)" with no negative sign or −∞ sneaking in. Mode 3 with μ equal to x̄ must keep its numbers and change only the lower end. Raw input with more than one value yields both a mean and a variance, so it must keep showing both. The empty-label rule must apply only to fields actually typed as "×". The sibling forms get the same kind of treatment for summary and single-value cases, so whatever flag or sentinel marks a value as "not entered" probably needs to be shared rather than reinvented per form. I still need to check how each form stores these fields.

The test data has to change to match. Mode 1's variance becomes "", and the mean in the mode 4 and mode 9 summary rows becomes "". The upper-interval column for modes 3, 4, 8 and 9 becomes "(0,…)". All the computed digits stay as worked by hand from the printed tables. I will also extend the header comment so the two display rules are stated next to the critical values they depend on.

What the test should pin down: a "×" mean or variance gives an empty label rather than 0.000, and the σ and σ-ratio modes start their upper interval at 0. The mean-type modes keep "(-∞,", as the unchanged rows for modes 2, 5 and 7 show, so the change cannot spread to them by accident.